The caller record keeps several yes/no facts as small integers: record locking, error correction, sysop status and FOSSIL use. Only a value of 1 means yes, while other fields in the record use -1 for on. This is easy to misread. A writer that gets -1 quietly writes "N". These facts should be true/false, and the tests should say so.

Today `recordLockingOn`, `errorCorrected`, `isSysop` and `useFossil` hold int16_t values. Readers store 1 or 0 in them. The writers treat only 1 as yes, which is why a DOOR.SYS writer test sets `errorCorrected = -1` with a comment that only the reader's 1 means yes. Other switches such as `colourOn`, `pageBellOn` and `localScreenOn` keep the -1/0 convention, so the same record holds two meanings of "on". I'll make these four members bool instead of widening the writers to accept any nonzero value, because that would keep the ambiguity. The other switches stay as they are, since their -1 is echoed back to the files.

The record definition, the readers and the writers probably all need a look. The tests then assert with EXPECT_TRUE/EXPECT_FALSE. In the PCBOARD.DAT test table, the expected locking column becomes bool. It still pins " -1 " to true and "-1.0" and "0" to false, and a 119-line file still reads as locking on. The USERINFO.DAT writer test loses the -1 case. It becomes true gives "Y" and false gives "N", because -1 can no longer be represented.